The launcher's API client treats a broken answer as a good one. When a server says 200 and then cuts the body off partway, the client quietly returns an empty JSON object, so callers act on data that never arrived. It also reads an answer of any size into memory, however long the server keeps sending. And a body handler that throws partway through a transfer has no defined outcome.

A truncated success should fail with the reason, reported as "could not be reached". A truncated error should still report its status. Answers should be read only up to a limit, 4 MiB by default and adjustable, with a plain sentence naming that limit. A handler that throws should fail only its own transfer and leave the client usable.

Today, when a 200 answer announces a Content-Length of 100 and the peer hangs up after a few bytes, `send_json` still succeeds. The existing test even pins this down by expecting `ok->dump()` to equal "{}". The transport error is probably dropped once a status line has been seen, and an empty or half body is then read as an empty object. For the 500 case the caller already gets "The launcher server answered 500." with status 500, and that part is right: the status is the news, and the body only adds detail.

I want the success case to fail. The message should start with "The launcher server could not be reached: " followed by the transport's own reason, with status 0, because half an answer is not an answer. The error case keeps reporting its status even though its body also broke off. The test for this changes its name and expectations to say exactly that.

Bounding the read belongs in the body sink that collects bytes for `perform`. Once the running total passes the limit, the sink stops the transfer, and the result maps to "The launcher server's answer could not be read: it is larger than 4 MiB." under the defaults. Trusting the announced Content-Length is not enough, because the peer can announce a gigabyte and simply keep sending, so the check has to count what actually arrives. The limit should live in `HttpLimits`, in an `answerBytes` field passed through `api_client_new`, so a test can set it to 1000. The sentence must then render "1000 bytes" rather than forcing MiB, so the unit formatting needs care for values that are not whole mebibytes. Manifests get their own larger limit in the same struct. The chunk source stops one byte past the stored size and lets the engine's check reject the piece. Those are the same mechanism with different numbers.

libcurl is C, so an exception thrown from inside a write callback must never unwind through it. The callback has to catch everything, record the exception's `what()` as the outcome's error description, and return a short count so libcurl aborts the transfer. The status already received, 200 here, stays in the outcome. The `HttpClient` must be able to run the next transfer normally afterward. The test throws `std::bad_alloc` from the sink passed to `HttpClient::perform`. It checks status 200, an error whose description equals `std::bad_alloc().what()`, and a following `send_json` that succeeds.

The scripted peer needs a way to stream a very large fill after its header without building that fill in memory. It also needs a count of what it actually sent, probably a fifth `PeerAction` field and a `filled()` accessor. With that, the oversize test can assert that the client went away early, at under 64 MiB sent, rather than only asserting the error text. I'll also collapse the redirect test's lambda onto one line.